Running quarel-batch on the NACA 0012 sample at Mach 0.75 and 6 degrees fails. It exits with code 4 and "The Newton system has a zero diagonal", and it prints no lift and writes no .ptl file. The isentropic model does have a converged solution for this case, with supersonic flow reaching the trailing edge. Users should get that solution, with its coefficients, and a plain-language message that the result is not physical. Today they get a solver error that looks like a crash.

Today the strongly supersonic sample (M 0.75, alpha 6) lets the upper-surface supersonic region grow past Mach 1.7. The Newton matrix then hits a zero pivot and the batch tool stops with exit code 4 and the zero-diagonal message. It never prints Clift= and writes only the .itr log. The zero pivot is probably the solver failing on a solution the model actually admits, not a genuine singularity. With the solver fixed, the run should converge to a state with a surface Mach number near 1.8 and the supersonic region reaching the trailing edge. I would rather report that state honestly than hide it behind an error. It gets its own exit code, 6, kept separate from 4, so scripts can still tell a failed solve apart from a converged but unphysical one.

The existing test for this case has to change. It should expect code 6, show r.err in the failure message, require Clift= in stdout, and require "the result is not physical" in stderr. It should still check that x.itr exists. I will rename the test to match the new behaviour. I am dropping the check that x.ptl is absent, because a converged run may well write that file now. The solver and exit-code changes themselves live elsewhere.